Adding vehicles or zones to an alarm rule checks which members the rule already has by locking the member rows. On rules whose member tables have seen many deletions, that check has to step over every deleted row still in the index. The check should be a cheap read, and saves must stay correct when two consoles edit the same rule at once. If another console is adding vehicle 13 to a rule while ours adds 13 and 14, our save should wait for it, succeed without error, and end with 13 stored once and 14 added.

Today `SaveAlarmRule` opens a transaction, and `writeMembers` runs a SELECT … FOR UPDATE over the member table for the rule. It collects the present IDs from the result set and inserts only the added IDs that are missing. The locking read over member rows is both the guard against concurrent saves and the cost. The lock has to cover the rule's range of the index, deleted rows included. The old code also buffered the whole result before building the set.

I want to move the guard to the rule itself. Before any other read in the transaction, and only when `CarsAdded` or `ZonesAdded` is non-empty, I lock the rule's own `alarmgen` row with FOR UPDATE. A second save of the same rule then blocks there until the first commits. The member read in `writeMembers` can become a plain streamed read through a shared `readIDs` helper, which `loadIDs` can use too. The order matters. With consistent-read snapshots, probably REPEATABLE READ here, the snapshot is taken at the first plain read. If anything read before the row lock, the waiting save would keep a snapshot from before the other commit and would not see vehicle 13. That is why the lock goes at the very top of the transaction and not inside `writeMembers`. Removals and row-only edits do not need the lock.

The test should reproduce that interleaving. A second connection starts a transaction, locks rule 100 and inserts (100, 13) without committing. Our save of {13, 14} runs on its own thread. I poll information_schema.PROCESSLIST for our connection until its current statement ends in "FOR UPDATE". I commit the other transaction whether or not that wait succeeded, so the thread cannot hang, and I join it before asserting. The test then checks that the wait happened, that no `EDatabaseError` was raised, and that the rule's cars are exactly 11,12,13,14,99.